When a station installs on several Talvo units at once, it can only pick units by port path, or take every port with the unit's USB identifiers. Port names shift between reconnects, so a station cannot reliably address particular units. It should be possible to choose units by their USB serial number. If any requested serial number is on no port, the run should report which ones are missing and start nothing.

Today findUnits in AllUnits takes the explicit _ports list. When that list is empty, it walks PortEnumerator::availablePorts(), keeps every port whose vendor and product identifiers match UpdateDriver's, and adds its user path and port name. It returns nothing. run() then treats an empty _units as "no Talvo unit found" and exits with EXIT_NO_UNIT. I am adding a _serialNumbers list, set through a new setter. During enumeration, when that list is non-empty, a port whose serialNumber is not in it is skipped. A copy of the list serves as a "missing" set, and I remove each serial number from it as its port is found.

The behaviour I want is all or nothing. If a serial number is still missing after enumeration, starting the other units would leave the station thinking a unit was handled when it was not. So findUnits returns a bool. On a miss it writes one error line naming every missing number, joined by commas, and run() returns EXIT_NO_UNIT before anything starts. The filter only applies when no ports are given. If explicit ports and serial numbers are both set, "missing" stays full and the run fails, so the command line probably ought to reject that combination; that still needs a look. A duplicate serial number in the request is cleared by removeAll, which is fine. Tests should pin down three things: the matching subset is selected, a single absent serial fails before any process starts and the message names it, and an empty filter keeps the old every-port behaviour.